The app has no inline preferences. There is no place in the window to flip the app's on/off preferences, to enable, disable or reorder the connection kinds the phone link tries, to apply a preset order, or to forget a paired phone. People want to change these settings in place and have them kept. A forgotten phone that silently comes back after a restart must not happen without the user being told.

The AppModel already holds the connection order and applies it through setLinkPrefs. It also keeps the peer store and the `paired` list. What it lacks is main-thread entry points that a preferences view can call. So I am declaring a small group of methods next to the link-upgrade section. There is a getter and setter for the five switches, which are stored in the settings file under their own names. There are also setLinkEnabled, moveLink by a signed step, reorderLink to drop a kind before another, and applyLinkPreset. I am routing every edit through setLinkPrefs, with the new list assigned first, so the link logic has a single way in. I am not letting the view mutate the list directly. Logging happens only after a real change. A kind not in the list, a move past either end, or a drop onto itself is a no-op and logs nothing. A preset is the one exception: it always replaces the list and logs its `logLine`, even when the list already matches.

forgetPaired removes the phone from the peer store and from `paired`, and leaves any live session with it running. If "peers.json" cannot be written, the removal holds only for this run and the phone would pair again after a restart. In that case it posts a panel notice, logs the failure and returns false. Tests should pin the no-op cases (nothing logged), a preset logging even when the list is unchanged, and the write-failure path returning false with a notice.